When the program is installed, its toolbar pictures (console, graph, WiFi) are placed in the program's data folder rather than next to the executable. Today they are only looked for in the program's folder, so installed copies show blank toolbar buttons. They should load in both layouts.

Right now ConsoleIcon, GraphIcon and WiFiIcon load their pictures once from the program's folder and share them across every toolbar. A picture that fails to load comes back null and is tried again on the next call. SetToolbarPictureFolder sets an explicit folder, and an empty value means the program's folder. That works for a build run in place, but an installed copy keeps its pictures in a data folder, so every lookup probably fails and the buttons stay empty. I want to keep the empty-folder default meaning "look here first", with the program's data folder as a second place to look. I don't want the data folder as the only place, because that would break development runs. An explicit folder set through SetToolbarPictureFolder should still win outright and get no fallback.

The loader code behind these declarations needs the second lookup. The header comments need to say that the default search order is the program's folder, then its data folder. Where the data folder lives on each platform still needs checking. Tests should pin down a few cases: a picture present only in the data folder loads, a copy in the program's folder takes precedence, an explicit folder skips both, and a picture missing everywhere is still null and is retried after ForgetToolbarPictures.